Some reports and lookups need to work with the start of a month, the following month, a date's month-and-day as a single number, and a date's year. They also need to find names that begin with a given text. At the moment, each query would have to write this SQL twice, once for SQLite and once for PostgreSQL. The prefix search also goes wrong when the typed text contains '%' or '_'. What is wanted is one way to express these that gives the same results on both engines. On SQLite the prefix search should still be able to use an index, and the test suite should prove that both engines agree.

The Dialect already hides the few places where the engines differ, such as dayOf, forUpdate and lockSchema, and the tests check these helpers against a real test database. Date arithmetic is not covered yet. SQLite stores dates as text, so date(x, 'start of month'), strftime and SUBSTR of the stored "yyyy-MM-dd" form are needed there. PostgreSQL needs date_trunc, INTERVAL, to_char and EXTRACT. I am adding monthStartOf, nextMonthOf, monthDayNumberOf and yearOf so that callers do not have to branch themselves. nextMonthOf is only documented for a month's first day, because for a day such as the 31st the two engines roll over differently at the end of a short month. I will put that limit in the comment rather than try to hide it.

The prefix match is harder. A plain LIKE 'text%' treats the '%' and '_' in the user's text as wildcards, so the text needs escaping (likePrefix, with ESCAPE '\'). On SQLite, LIKE with ESCAPE uses no index. So on SQLite I narrow the search first with a binary range, column >= text and column < text followed by U+10FFFF, and keep the LIKE as an exact check. This works because SQLite compares in binary order. A condition like this needs several bound values. Instead of handing back raw SQL with literals, I return an SqlCondition with positional ?1, ?2, …. bindCondition then rewrites these to named :p1, :p2 placeholders and fills the bind map. It replaces from the highest number down so that ?1 is not matched inside ?10.

Other engine differences come up in the same work, so I add them to the Dialect as well: indexedBy, lockTable, alterColumnType, singleWriter and parallelScans. Each of these gives an empty string or false on whichever engine does not need it.

The tests must pin down the edge dates. I will use a leap day, New Year's Eve so that the next month crosses into a new year, a first-of-month, and an early January day. For the early January day, MMDD becomes 109 as an integer, which checks that the leading zero is handled. For the prefix test I use names that contain an apostrophe, '%' and '_'. They should include the exact prefix, a longer match, near misses where '%' or '_' would wrongly act as a wildcard, and a name that only contains the prefix at its end. The result should be exactly the two true matches, in order.